The page-3 PID channel rows in the parameter layout table are written out by hand: eight channels, ten rows each, all the same apart from the channel digit in the code and caption. This is 80 near-identical lines, where a typo in one channel's range, length or unit is easy to make and hard to spot, and changing one field means eight edits. I want each channel's ten rows described once and repeated for channels 1 to 8. The resulting layout must stay exactly as it is now: same rows, order, row numbers, control indexes and tab positions.

Today the table kRows lists every row in reading order, and page 3 opens with ten rows for each PID channel: :SVn, ::Pn, ::In, ::Dn, HYSn, COLn, :DBn, BALn, :ARn and the REVn action list. Only the digit in the code and caption changes from channel to channel. Everything else is repeated eight times: maxLength, tooltip range text, the "%" or "S" unit, and the kListAction list. The layout builder makes two passes over kRows. The first reserves pinned indexes per control kind. The second calls addRow on each spec, and addRow turns code and caption into QStrings with text().

The redundancy is the whole problem. Nothing in the output is wrong, but there is no single place that says what a channel looks like. I plan to split the table into three parts: the rows before the channels, a ten-row template written with '#' where the digit goes, and the rows after the channels. RowSpec already has a chain of constexpr modifiers such as in(), pinned and delay-unit ones. I can add a channel field that defaults to 0 and an ofChannel(n) modifier in the same style, so the template rows stay ordinary RowSpecs built with Num and List.

I could try to produce "Sv1" through "Sv8" at compile time. But code and caption are const char*, and constexpr string building would need storage for every variant, which is clumsy for no gain. The strings become QStrings in addRow anyway, so the substitution belongs there. A small rowText(s, channel) replaces '#' with the number only when channel is greater than 0. That leaves every other row's text untouched even if a '#' ever appeared in it. Tooltip and unit stay unsubstituted because no template row needs that.

The expanded sequence has to be built once and shared by both passes. An allRows() that returns a std::vector can copy the before-rows, append the template for channels 1 through kPidChannels in order, and then append the after-rows. The constructor then iterates that vector for both the pinned reservations and addRow. The order matters a great deal. Row numbers, the column and line inside page 3, and the indexes the IndexPool hands out all follow from it. Probably the combo index for REV5 skips one slot because a pinned list index is reserved there, and the new order must reproduce that too. The header comment about reading order needs adjusting to fit the split.

What else should I check? Any other code that walks kRows directly would break once the name goes away. I need to search for other uses and move them to allRows(). The "after" part must still start with SVMX and PL1M on page 3 so nothing shifts.

A data-driven test should pin the layout down for every channel. For each channel it should check the first row number, and the code and caption with the digit filled in. It should check kind, maxLength, tooltip, unit, page 3, no frame, column equal to channel minus one, and line equal to the field's position. It should check reachedByEnter, the text-field and combo indexes, the unit label indexes, and the tab positions of values and captions. With those expectations taken from the current hand-written layout, the test proves the generated rows are identical, including the gap in list indexes at channel 5.